Saving a picture as JPEG currently keeps only the ICC profile. Any EXIF photo information and XMP metadata are lost, so camera, date and orientation details disappear on save. The saved file should carry EXIF and XMP blocks when the caller supplies them.

Today TJPEGImage exposes EncodeColorProfile alongside EncodeQuality. EncodeJpeg hands that profile to EncodeJpegBytes, which writes it right after the JFIF segment. There is no way to pass EXIF or XMP in. I'll add two public fields next to the profile: EncodeExif, a byte vector holding the EXIF block from its TIFF header on, and EncodeXmp, a std::string holding the packet. The header then needs <string>. Like the profile, both are read only when the bytes are made, and empty means nothing is written. Plain fields keep this consistent with how EncodeColorProfile is already handled, rather than adding setters or a separate metadata object.

EncodeJpegBytes gains matching parameters. It writes each non-empty block as an APP1 segment with its identifier, "Exif\0" or the Adobe XMP namespace string plus its terminating zero. The APP1 segments come after the JFIF segment and before the profile. A block too long for one segment, where the identifier plus data would exceed 65533 bytes, is dropped rather than split. Tests should check that both segments appear, in that order, with the right identifiers, and that empty or oversized blocks produce no segment.